The provincial non-refundable credits form shows the CPP/QPP contributions, EI premiums, Canada employment amount and student loan interest only as a single lump "other amounts" line, worked out as whatever the total holds beyond the itemised lines. Each should appear on its own numbered line, as the provincial forms print them, so the form can be checked line by line.

Today the display takes `r.creditAmounts`, subtracts every itemised result field plus the caregiver lines and tuition, and puts the remainder in `otherAmounts`. That works only because nothing else is left over, and it hides lines 58240, 58280, 58300, 58305, 58310 and 58520. I want the calculation to record each copied line on the result the way the sum counts them. The self-employed CPP/QPP part is the smaller of the self-employment input and the full base amount, with both clamped positive. The employment part is the rest, and EI is split the same way. The employment amount and the student loan interest are the values the sum already uses.

Taking the minimum keeps the two parts adding up to the base amount even if the self-employment figure is too large or negative. The input needs the new self-employment fields, and callers still need a look to make sure they fill them. A test should check that the new lines, together with the itemised ones, sum to `creditAmounts`, and should cover a self-employed input larger than the base.